The surface canvas can only draw strips that are themselves pixel surfaces from the surface strip cache. Frame composition now runs on both platforms, including the one whose strips are device bitmaps. So the canvas needs to draw from any strip cache's plain pixels, and to draw nothing when a cache has none.

Today CSurfaceCanvas::DrawStrip ignores the cache it is handed. It casts the strip handle straight to a pixel surface through CSurfaceStrips::SurfaceOf. That works only because every strip used to come from CSurfaceStrips. The tile presenter is moving to copy from a frame the tile grid composes with the frame composer, so the canvas will also see strips from the bitmap-backed image cache. There the handle is an HBITMAP, and casting it to a pixel surface would be wrong. The canvas cannot know each cache's handle scheme, so the cache itself has to say which pixels go with a handle. I'm adding a PixelsOf virtual to CStripCache, which returns null when there are no pixels. DrawStrip then calls it on the cache it is given.

The existing nullptr check already handles the null case, and the clipping logic stays as it is. CSurfaceStrips implements PixelsOf as SurfaceOf. The image cache keeps an owned CPixelSurface for each entry, made when the entry comes in. The canvas no longer needs the surface_strips include, only strip_cache. Tests should draw through the bitmap-backed cache and check the composed pixels, and should also check that a strip with no pixels draws nothing.